The test helpers for screenshots, the artifacts folder and folder creation are copied into several test files. One copy shoots the whole screen and another crops to a single window, so the same job has drifted into two forms. There should be one shared set of helpers that every test uses, taking the full screen or just one window's area on request.

Right now ArtifactsFolder is written out twice. It walks four slashes up from the staged Unix path of UPDATE_EXE_PATH and appends "/artifacts". The update-program tests have TakeScreenshot(name), which runs ImageMagick's import on the whole root window through RunUnixCommandForFile. The progress-window tests have TakeScreenshotOf(window, name), which adds a -crop geometry taken from GetWindowRect. MakeFolder also appears in two test files. I want these in the shared helper file next to RunUnixCommandForFile, declared in its header with the comments moved over.

I will merge the two screenshot functions into TakeScreenshot(name, window = NULL). With no window it takes the full screen as before. With a window it builds the " -crop WxH+X+Y" fragment, leading space included, so the command string works either way. I considered keeping two functions, but they differ only in that fragment. The write-to-.tmp.png-then-mv pattern, the 20000 ms timeout and the 1000 minimum size stay as they are. The progress-window call site has to change to the new argument order, and the duplicate definitions must go so the linker sees only one. To check, both screenshot tests should still produce their PNGs in artifacts, and the cropped one should still have the window's size.